The "select from table" buttons next to the table-backed fields in the main window (bbSTC1, BitBtn1, BitBtn6, BitBtn2) look and behave inconsistently. Each should be a small framed button labelled "...", with the hover hint "Select from Table", sitting inside its bevel frame at its expected spot. The report tab also needs a read-only view for the report text and a "Print" button in its panel. Users rely on these cues to know a value can be picked from a table, and to view and print results.

Each of the four table buttons is a QToolButton that pairs with a QFrame bevel: bbSTC1 with bST, BitBtn1 with Bevel1, BitBtn6 with Bevel8, and BitBtn2 with Bevel2. What I want from every pair is the same: the button is 15 by 17, its text is "...", its tooltip is "Select from Table", and it sits fully inside a 19 by 21 bevel. The two anchors I care about are bbSTC1 at (584, 50) and BitBtn2 at (497, 45). It is cleanest to apply the size, text and tooltip in one shared place so the four pairs cannot drift apart. Each bevel is then placed around its button, and the containment check stays meaningful because the frame is 2 pixels larger than the button on each side. Whether each click handler still opens the right table probably needs a look, but that is out of scope here.

On the report tab, RichEdit1 should be a read-only text view whose parent is TabSheet1, and Button8 should say "Print" and live in Panel2. The printing itself probably needs a look on its own. For this task, what matters is wiring and parentage.

For tests, I loop over the pairs with SCOPED_TRACE on the object name so a failure shows which button is wrong, and I pin the two positions directly. A second test covers the report tab: the read-only flag, the button text, and both parent widgets. The test file will need includes for QPushButton and QTextEdit.